Fonts that cover many languages can list thousands of language systems under one script, and several scripts often share one Script table. For such a table, gathering features and language systems for the feature-text writer slows down far more than the table's size explains, because every language is looked up by walking lists. The writer should handle a table like this, with five scripts sharing one Script table of 10,900 languages, without that slowdown. Its output must stay the same: each language system stated once and in order, and each language written as it would be on its own.

At present, gathering records for the feature text finds each language by walking vectors. `ScriptInfo::findLanguage` scans a script's languages one by one, and `addSystem` runs `std::find` over every language system collected so far before appending. For a few languages this costs nothing. A font that covers many languages, though, can have thousands of LangSys records under one script, and when several ScriptRecords point at the same Script table, the same thousands come around again for each script. Each new language then pays a scan over everything gathered before it, so gathering is quadratic in the number of languages.

The fix I have in mind is a gathering-time index, `RecordIndex`. It keys features by tag, scripts by (feature, tag) and languages by (script, tag). A lookup either finds the record or appends it to the vector it belongs to, so the vectors keep insertion order and the output order should not change. The other obvious route is to sort the vectors and binary-search them, but that would reorder records the writer emits in sequence, so a side index is the safer choice. `recordsBySystem` does the same for per-feature lookups by (script, language), keeping the default LangSys under `dflt` apart. `findLanguage` goes away and its callers move to the index. Other linear helpers such as `findScript` still need a look later.

The test has to pin down the output, not only the speed. The table has five scripts that share one Script table: latn plus four others. That table's DefaultLangSys lists one feature, and 10,900 languages share it. The writer must state `languagesystem DFLT dflt;` and then, for each script, its `dflt` and every language exactly once and in order, with latn's lines carrying the `# Latin` comment. The header has to read `# Languagesystems: 54505` and `# Lookups: 5`. Each script's block names the lookup once and then lists its languages. Inside the feature block, languages come in the order the writer already uses, which compares tags from their last byte. The test mirrors that order with a reversed lexicographical compare rather than assuming plain tag order. Matching whole text fragments catches any duplicated or dropped system.

This needs changes to the test helpers. `languageTag` currently builds "L" plus the last three digits of 1000+i. That gives only a thousand distinct tags, so 10,900 languages would collide and turn into duplicates, which is exactly what the test must tell apart from a writer bug. I'll change it to "l" followed by three letters derived from i. That gives 17,576 distinct tags, and they sort in the same order as i.

`Listing` also gains a `scripts` list, defaulting to just latn so existing cases keep the tables they build now. `gsubOf` writes one ScriptRecord per script, all pointing at the single Script table placed right after the records. I need to check that offset: with a count field and six bytes per record, it is 2 + 6 × the number of scripts.

The test needs a font, so I'll pull in `repair_fixture.h` for `layout_test::fontNamed`, and `<algorithm>` for the sort. Edge cases I want covered are a record reached through several ScriptRecords, and scripts other than latn having no name comment. The timing code elsewhere, now folded into a shared helper, can then show whether gathering stays roughly linear at this size.